The --where filter for seed searches can only compare a fact directly with another fact or an integer. So conditions like "diameter * 4 > largest_region" or "dead_ends / loops > 3" cannot be written, and even "- 3" or "(diameter)" is refused. Users want + - * / with the usual precedence, unary minus and parentheses around values, without the filter ever giving a silently wrong answer on overflow or division by zero. Typos should get a "did you mean" hint, for a fact name or for '=' in place of '=='. Giving --where twice should be an error, not a silent drop of the first condition.

Today FactFilter::Parse reads a comparison as one operand, an operator and one operand. An operand is a fact or an integer, with any minus sign written directly against its digits, and parentheses always group a comparison. That is why "enemies > unreachable_enemies + 0" fails with "unexpected '+'", why "loops == - 3" reports a missing fact or integer, and why "(diameter) > 3" asks for a comparison at the closing parenthesis. None of these is a meaningful limit. The grammar simply stops one level too early. I want integer expressions under the comparisons: * and / bind tighter than + and -, each level groups left to right, unary minus nests ("- -3"), and a parenthesis may hold either an integer expression or a condition.

Parentheses are where the grammar gets ambiguous. "(loops > 1) + 2 > 3" has to be refused with "a comparison where an integer is needed", pointing at the parenthesis, and so does "-(loops > 1)". "loops * 2" used as a condition still needs a comparison, at the && that follows it. Suggestions belong on the existing messages. A single '=' where a comparison is missing gets "did you mean '=='?". An unknown fact gets the nearest known name when one is close enough: "diamter" gives diameter, "DeadEnds" gives dead_ends (so case and underscores have to be ignored), and "box" gives boxes. "width" matches nothing and keeps the plain list of facts.

Values need room for negatives. The facts go up to 18446744073709551615 (the seed), so the working range is that magnitude either way. Any step that leaves it fails with "a result beyond 18446744073709551615 either way" at the operator's position. Division truncates towards zero, and every sign combination in the tests has to follow from that. Constant steps that fail, such as "loops / 0" or "18446744073709551615 * 2", are refused at parse time. A step that fails only on some run's facts cannot be refused up front. For those, I make the evaluation throw a MazeError with the same message plus "with seed N", instead of quietly treating the step as false. Guessing a truth value there would let wrong seeds through. && and || must still short-circuit, so "unreachable_boxes == 0 || dead_ends / unreachable_boxes > 3" never divides.

Decide, over partially known facts, needs interval arithmetic. Sums, differences and products of ranges follow from their endpoints. A quotient over a divisor range that excludes zero does too, which is why "dead_ends / (diameter - 150) > 0" over diameters 100 to 149 is decided false. When the divisor range contains zero, or a bound could overflow, the result is unknown rather than an error. Decide throws only from the first stage at which every value the facts may still have makes the step fail. So "dead_ends / unreachable_boxes > 3 || loops == 3" is unknown at counts and fails from regions on, and "seed * diameter > 0" fails only once the diameter is known. Bounds such as the diameter being at most the maze's cells keep "diameter * 4" from ever looking like it overflows, so the right side of && can still settle it.

Other things have to move with this. The CLI help for --where should mention + - * /. A repeated --where should be refused with a hint to join the conditions with && or ||, because keeping the last one would silently drop the first. The search has to carry an evaluation failure from the worker threads to the printer, so that it prints the matches before the failing seed, stops there, and behaves the same for any --jobs.

The tests should pin down precedence, truncation, the widest values, short-circuiting, every new message with its character position, the stage at which each run-time failure appears, and interval decisions, including the case where a divisor range containing zero leaves the result unknown.